When the output device changes during playback, PulseAudio users lose a noticeable stretch of audio at each change (about 105–187 ms), and the continuity test only passes there because it tolerates up to a quarter second of loss. I want a device change to drop no rendered audio on PulseAudio or PipeWire. The gap of silence at the switch should also stay short. The test should hold both servers to the same strict standard.

Today the old stream plays out what it holds before the new one opens. The test's bound depends on `OutputRecording::serverIsPipeWire()`: 44100/100 frames on PipeWire, but 44100/4 on PulseAudio. The comment explains why. The comment reports that on PulseAudio, 105–187 ms went unheard at each change however the old stream ended: drained on the GUI thread, or kept open 250 ms after its drain. By its figures, dropping it outright was worse. The cause is probably the delay between the old stream finishing and the new one starting. So the switch code elsewhere should open the new stream as soon as the play-out completes, not at some later point. I don't want to drop the old stream early, because that discards buffered audio.

With that in place, the loss bound can be 44100/100 on both servers. That still allows the one buffer (5.8 ms) that may be rendered after the old stream's last write. The danger is that a fix could trade lost audio for a long wait. So the test should also bound `heard.longestSilence` at one change, generously enough for PipeWire's slower switch, at 44100·2/5 frames. The recording analysis probably needs a look to confirm it reports that silence. The `garbled` check stays, so the two streams never sound at once.